Tests build scratch paths from the temp directory plus the process id and remove them by hand at the end. When an expectation throws or a fatal assertion returns early, the file or folder stays behind. Two runs with the same pid can also collide. Every test's scratch space should be unique and always cleaned up, even when the test fails.

The ini-loading test here writes its state file to a name built from `fs::temp_directory_path()` and `getpid()`. It calls `fs::remove(path)` right after `LoadDoorState` returns. If loading throws, the file is left in the temp directory. The name is also shared by anything else in that process that uses the same prefix. The same pattern repeats across the simulator, serial, port-map, gdi and link tests, sometimes with `remove_all` in `TearDown`. So the fix belongs in one shared RAII helper, a temp folder class in tests/support, and not in per-test try/finally blocks. Its destructor removes the folder however the scope ends. Each test asks it for a folder with a prefix and puts a fixed name such as "state.ini" inside.

With that in place, `<unistd.h>` and the manual `fs::remove` are no longer needed in this file. The load still runs inside the folder's lifetime, so the file exists while it is read. In fixtures the member can be declared anywhere, since every member is constructed before `SetUp` uses `temp_.Path()`. A test of the helper should pin down that two instances get distinct paths and that the folder is gone after destruction, including when an exception unwinds.